Running the test suite, benchmarks or startup probes makes the program contact its real home page, through the version check at start and through help pages. Tests should never reach the network. The home page address should also be changeable without editing the settings file, for example to point at a mirror.

Today homePageAddress reads [Settings] HomePage from the settings file and falls back to the built-in Session::kDefaultHomePage when that is empty. The test helper isolateEnvironment already points HOME and the XDG folders at a private temporary folder, so no test finds a stored home page unless it stores its own. Every test that stores none therefore ends up on the built-in address, and the version check at start goes out to the real server. Writing a settings file in each test would be clumsy, and it would collide with tests that store their own address. A better fit is an environment variable, DRAVIK_HOME_PAGE, that is read only when the setting is empty. A stored value still wins, and the built-in address stays the last resort.

In the shared helper I set it to port 9 on 127.0.0.1, where nothing listens, so requests fail locally. The value is trimmed, like the setting, and the existing code that appends page names to the address handles it the same way. The other harnesses, benchmarks and child-process environments need the same variable. A test should pin down the order: the stored setting first, then the variable, then the default.